Runtime flag requests can currently change the heartbeat's OpenAPI endpoint and host settings, its kiln host, its credential path and the auth CA bundle path. That lets a request decide where the heartbeat connects and which credentials it presents. These flags should be refused like flagfile and fromenv.

Today IsProtectedFlag is one boolean expression that only blocks the flag library's own flagfile, fromenv, tryfromenv and undefok. Those can end the process or read files. Everything else counts as fair game for a runtime request. The heartbeat's destination and trust settings fall into that gap: auth_ca_bundle_path, the mountwarden_heartbeat_openapi endpoint/host/kiln_host flags, and mountwarden_heartbeat_credential_path. Changing them at runtime would redirect where the credentials go.

Chaining more `||` clauses would get unreadable, so I'm turning the check into a static table of names walked in a loop, with a comment explaining why each group is there. Matching stays exact and case-sensitive, the same as before. The callers probably already consult IsProtectedFlag, but that still needs a look to confirm they reject both get and set. Tests should pin that each listed name returns true, that an unrelated flag returns false, and that a name sharing only a prefix with a listed one is not matched.